Writing the output dictionary goes through a scratch file under $TMPDIR, so a missing or broken TMPDIR fails the whole run even though the output directory is fine. The output should be written without depending on TMPDIR. The duplicated path-splitting helpers should also be merged into one shared routine.

Today write_dictionary has the CifFile write to a temp file made in temp_directory(), reads it back, deletes it, and only then calls replace_file_text, which makes its own temp file next to the target. The first round trip is the only reason TMPDIR matters. I'll have the CifFile write into an ostringstream and hand that text straight to replace_file_text. Then temp_directory has no callers and can go, along with the remove_all_temp_files cleanup in the catch. The TMPDIR failure case in the end-to-end test no longer describes anything real and should be dropped.

While I'm in here, the driver and this file each keep an identical private base_name_of. The foundation already has MirtFile::GetBaseName, so both can use it. I still need to check that it matches the current behaviour (everything after the last '/', or the whole string when there is none), and in particular that it keeps the extension. The temp name in replace_file_text must stay "." plus at most 200 bytes of the name plus ".tmp-". A test should pin down that a very long output name still produces a usable temp file beside the target.